The create-demo refusal test checks that no second stock table was written by asking whether "S_STOCK.G8A" exists. On Windows, where the file system ignores case, the shop's existing "s_stock.g8a" answers that check, so the test fails wrongly. It should pass on Windows and Linux alike.

The test `CreateDemoNeverReplacesADataSetByAccident` prepares an ST_DB that already holds the shop's tables, one of them "s_stock.g8a" in lower case. It then runs create-demo without --force and expects it to refuse. To prove nothing was written, it asserts that `std::filesystem::exists(st_db / "S_STOCK.G8A")` is false. On Linux that lookup matches names exactly, so it works. On Windows the lookup ignores case and finds the shop's own lower-case file, so the assertion fails even though no new file was created.

What I want to pin down is whether a file spelled exactly "S_STOCK.G8A" appears. So I walk the folder with `directory_iterator` and compare each stored filename as a string, which keeps case on every platform. The existing check that the folder still holds exactly 4 entries stays as it is. Together the two checks rule out a second stock table beside the original, whichever platform the test runs on.